When a check reader sends text for a line it could not read, the log writes control characters visibly as \xHH. But text that already contains the literal characters "\x1B" looks exactly like a real ESC byte, so two different inputs end up as the same log line. Each log line should map back to exactly one input, and a lone backslash, as in a Windows path, should still appear unchanged.

Today SinControles walks the text byte by byte. It escapes anything below 0x20, and 0x7F, as \xHH, and copies every other byte unchanged. So the text backslash, x, 1, B passes through as is and reads just like the escape written for a real ESC. To fix that, a backslash followed by "x" must be escaped too, as \x5C. Then every "\x" in the output starts a genuine escape. I only escape the backslash when an "x" comes next, not every backslash. Windows paths and other lone backslashes stay readable, and they are still unambiguous because only "\x" starts an escape. The loop needs an index so it can look one byte ahead, and it must check i + 1 < size so a trailing backslash is handled.

The comment on the header declaration should explain the new rule. In LineaNoLeidaSinImagen3NoLlevaDatos I extend the input with a real ESC, the text "\x1B" and a lone "\y". The expected line then pins three things: \x1B for the ESC, \x5Cx1B for the text, and \y left unchanged.